When an item is opened with a password, each saved or entered password is tried as its own job. If the user presses Cancel in the progress panel during one try, or between two tries, only that try is cancelled. The remaining passwords are still tried, so the operation keeps running after the user asked it to stop. Cancel should end the whole operation, including tries that have not started yet.

At present each ItemJob creates its own CancelToken. The panel's Cancel holds a weak pointer to the job that is shown and cancels only that job. Inside withItemPassword, a try that was cancelled can still end as a wrong password, and then the loop starts the next try with a fresh token. A press that lands after one job ends and before the next one starts reaches nothing. I want withItemPassword to create one token for the whole operation and pass it to every job. So ItemJob's constructor and AppModel::startJob will take an optional shared token, and each falls back to a token of its own when none is given. The panel will capture that token rather than the job, so a press between tries still counts.

Since a token can be cancelled before a job begins, the worker should call cancel->check() before it runs the work. A try that starts after Cancel then ends with the cancelled error right away, without starting the disk image tool. The comment in stepReporter that says the signal is dropped once the job is gone is out of date and needs rewording. A test should press Cancel during the first of several candidate passwords and check that no later try runs and the operation ends as cancelled.